The box filter that shrinks cover pictures is being restructured for speed, and its tests don't yet prove that the faster version computes the same thing. Today's checks look at particular properties, such as whether every source depth is read. They don't compare whole results against the filter's plain definition. Before and after the rework I want a test showing that the output is exactly the area-weighted average, rounded to nearest. It should cover every depth, odd sizes, both row orders, junk in padding bytes, and sizes large enough that the sums overflow 32 bits. Otherwise a subtle off-by-one or overflow would go unnoticed.

The reducer is given source rows one at a time through `AddRow` and builds a target bitmap. It currently describes each source column as a `TSpan`: a part of weight First lands in target column Index, and the rest, Second, lands in Index + 1. I am turning that around. Each target column becomes a `TColumn` that names the first and last source columns it covers, with partial weights at both ends. Indexed rows are expanded through the palette into a buffer, and the sums move into a templated `TSums` holding a 32-bit and a 64-bit variant, chosen by `FWideSums`. A rewrite like this easily gets something slightly wrong, such as a boundary weight, a carry between target rows, or the point where 32 bits stop being enough. The existing tests would probably miss it, because none of them compares the whole output.

So I want an independent reference that is slow and obviously right. For target pixel (X, Y), it walks every source pixel that overlaps it. Overlap along each axis is measured in integer units, with source pixel SX occupying [SX·TargetSide, (SX+1)·TargetSide) and target pixel X occupying [X·SourceSide, (X+1)·SourceSide). Each channel is weighted by the product of the two overlaps, the weighted sums are added up, and the total is divided by the source area SW·SH with half of it added first for round-to-nearest. A target pixel's total weight is exactly SW·SH, so this is the definition itself with no floating point. The reference reads pixels through `PixelAt` and does its arithmetic in 64 bits, which keeps it independent of the reducer's own column tables and its choice of sum width.

I considered checking against the old implementation, but that only proves the two agree with each other. If the old one already rounds differently, the test would lock that in. Comparing against the definition also catches a bug that both versions share.

The cases have to reach every code path. There are depths of 1, 4 and 8 bits, with a palette of 2^bits random colours from a seeded `mt19937`, plus 24 and 32 bits. Sizes are odd, with shrink ratios that are not integers. Some edge cases get their own sizes. One reduction goes all the way to 1×1. Another keeps the width at 5→5 while only the height shrinks. One keeps the height at 31 while the width shrinks. Each case feeds rows either top-down or bottom-up, with `BottomUp` passed to `Start` so the reducer has to place rows itself. Every byte of each source row's stride gets random values, so padding bytes hold junk. A reducer that reads past the row's real width, or a 1- or 4-bit unpacker that runs into the padding, would then show up as wrong values.

The overflow cases matter most for the wide-sum switch. A 1-bit source 16,843,010 columns wide reduced to 3×1 gives a row sum that needs more than 32 bits. A 4111×4099 source reduced to 7×5 does the same for a single target pixel's accumulated sum. These follow the test comment's thresholds of about 16.8 million columns in a row, or 16.8 million source pixels for one pixel. The first case allocates a wide row, but only one of them, so that is acceptable. A larger 24-bit case, 1201×1601 to 170×227, tests the ordinary path at a realistic cover size.

The test reads the target back as red, green and blue bytes in the order the reference uses. On failure it reports depth, sizes and row order, so I can tell which case broke. The test should pass against the current reducer first, which confirms the reference is correct before I start rewriting. It then has to keep passing through the rework of the header and the implementation.